The curvature stage needs the same rounded [1 2 1] × [1 2 1] mean of a byte plane that the re-smoothing code already computes, in both a scalar form and an eight-pixels-at-a-time SSE2 form. Today that arithmetic lives privately inside this file: once as a lambda in Smooth3 and once as a set of SSE2 lambdas in ReSmoothRow. Copying it into the curvature code would leave two places to keep in step. The kernel should be written once and shared, and every existing result here must stay bit-for-bit the same.

Right now Smooth3 builds column sums p[k-w] + 2p[k] + p[k+w] and weights three of them 1, 2, 1. It adds 8, shifts right by 4 and subtracts ZERO. The SSE2 ReSmoothRow does the same thing for eight pixels. It widens bytes to 16-bit lanes, sums columns and then rows, adds 8, shifts logically by 4 and subtracts the bias. Its comment explains why 16-bit lanes are enough: a column sum is at most 4 × 255, and the weighted row sum is at most 16 × 255 + 8. The kernel itself knows nothing about ZERO. Only the callers here subtract it, because they want signed values centred on zero. The curvature code wants plain byte means written to an unsigned char output.

So I'll move the bare kernel into a small header. Smooth121(p, w) returns the rounded mean, and Smooth121x8(p, w) returns the eight 16-bit means in an __m128i. The ZERO subtraction stays with the callers. Smooth3 becomes Smooth121(p, w) - ZERO. ReSmoothRow subtracts the bias from each Smooth121x8 result before its two stores, and the scalar tail still goes through ReSmoothRowScalar. I keep the bias out of the kernel because the new CuSmoothRow and CuSmoothRowScalar, declared alongside ReSmoothRow, want unbiased values. A biased helper would force that caller to add ZERO back. The kernel should be inline in the header, so these hot loops pay nothing for the move.

This file loses its own emmintrin include. ReSmoothRow still calls _mm_set1_epi16, _mm_sub_epi16 and _mm_storeu_si128, so the new header has to include it under the same __SSE2__ guard. The width argument is an int at the call sites, while Smooth3 takes a std::ptrdiff_t. The helper should take a ptrdiff_t so that row offsets on large planes are not computed in int. The edge conditions are unchanged: the kernel reads one row above and below and one column either side. Callers must keep x0 and x1 off the border, as the existing border-zeroing and row ranges probably already do. The x8 path reads a byte past each end of the eight-pixel block, so the loop bound x + 8 <= x1 must stay as it is.

Tests should confirm that the refactor changes no output. Compare ReSmoothRow against ReSmoothRowScalar on random planes, with widths that are not multiples of eight, so the scalar tail runs. Include all-255 inputs to hit the 16 × 255 + 8 ceiling, and inputs whose sums sit exactly on a rounding boundary to pin down the +8 >> 4 rounding. The same vector-versus-scalar comparison should cover CuSmoothRow, including its bytes sitting unchanged in the unsigned char output.